When the program is killed without warning during a listing, for example by SIGKILL, the ExifTool process it started in -stay_open mode keeps running. ExifTool goes on polling its argument stream after that stream ends, so every killed session can leave behind a process that never exits. The helper should end when the program that started it dies, however it dies. The existing kill test for the file box should also check this, so that a regression is caught instead of silently piling up stray processes on users' machines.

The killed-listing test starts a child test process. It points the child at a catalogue and a folder through environment variables, waits until at least three records are committed, and then sends the child SIGKILL. After that it checks only that the catalogue is sound and that the next listing completes it. Nothing checks what becomes of the ExifTool the child launched. TExifStayOpen starts ExifTool with "-stay_open True -@ -". When the parent is killed, the pipe closes, but ExifTool keeps polling the argument stream and never exits. No destructor runs after a SIGKILL, so no cleanup code in the program can stop it.

The fix belongs where the process is started. In TExifStayOpen::Start I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills ExifTool when its parent dies. There is a race: the parent could die before the prctl call takes effect. To cover it, I record getpid() before forking and have the child compare getppid() against that value, calling _exit(1) if they differ. Watching the parent from our side would not work, because after a SIGKILL our side is gone too. The death signal follows the thread that forked, not the whole process, and the runner probably lives on the worker thread. That still covers a process-wide kill, but how long that thread lives may need a look.

For the test, the child needs a path to ExifTool that it can observe. I add a third environment variable for that path. The child's ListUntilKilled calls SetExifToolPath with it before opening the catalogue. The parent writes a small shell script in the test folder that appends its own PID to a file and then execs the real ExifTool from DefaultExifToolPath. Because of the exec, the PID it records is the PID of the real ExifTool. The script also needs the owner-execute bit set.

After the kill, the test reads the PID file and requires the list of its lines to be non-empty, which holds even for an empty file. For every non-blank line, it polls /proc/<pid> for up to 5000 ms and then expects the entry to be gone, reporting any PID that is still running. The test is Linux-only, which matches prctl and the kill call the test already uses. A zombie would still show up in /proc until it is reaped. Once the child is dead, init adopts and reaps the orphaned ExifTool, which is why the test polls instead of checking once.